The fake Gatehouse and the fake VELA test servers each carry their own copy of the same setup code. Both build an OpenSSL server context from the test certificate and key, open a listening socket on loopback, read back the chosen port, and abort with a prefixed message when any step fails. Every fix or tweak to that plumbing has to be made twice and can drift. The test servers should share one implementation of this setup. Each fake should keep its current behaviour, its own error prefix and its own protocol-specific TLS settings.

Today the FakeGatehouse constructor does everything by hand. It creates an SSL_CTX with TLS_server_method and reads the PEM certificate and private key from TestCerts through memory BIOs. It installs both on the context and frees the temporaries. It then opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 16. It calls getsockname to learn the port the kernel picked. A local Require helper prints "fake Gatehouse: <what> failed" and aborts. FakeVela's constructor is nearly identical. It differs in that its socket is non-blocking, it sets SO_REUSEADDR, and it binds a configurable address that must be in 127/8. Its Require has the same shape with a "fake VELA" prefix.

The need is plain duplication. I'll move the certificate loading, the loopback listener and the abort-with-prefix helper into one shared testing header and point both fakes at it. For the context I want an owning handle type that the Tls struct can hold directly. That replaces the hand-written Free deleter and unique_ptr. The context factory takes the certs and the caller's prefix, so failure messages still name the right fake. The listener helper takes a bind address, extra socket flags and the prefix, and returns the fd and the port together. Require stays as a one-line local wrapper so the pipe2 check and any other call sites keep the same message format.

I'm not folding everything into one "start a fake server" object, because the fakes diverge right after the context exists. The Gatehouse installs an ALPN selection callback that records offered protocols and picks HTTP/1.1. VELA sets partial-write and moving-buffer modes. So the shared context factory returns a plain loaded context, and each constructor keeps calling get() on it to apply its own options. SIGPIPE handling, the wake pipe and the thread start stay in each constructor too.

A few details need care. The Gatehouse passes "127.0.0.1" and no extra flags, so its socket stays blocking as before, while VELA passes SOCK_NONBLOCK and its configured address. Whatever loopback check the shared listener applies must accept the literal the Gatehouse uses. The shared helper probably carries VELA's SO_REUSEADDR setting, which the Gatehouse never set. I still need to check whether the helper sets it and confirm that's harmless for an ephemeral-port listener. The fd returned in the listener struct becomes owned by listen_fd_ as before, so the existing close path in the destructor must remain the only owner. The helper must not close it on return.

With the helpers in place, several includes in this file become unused and can go: arpa/inet.h, netinet/in.h, openssl/pem.h and cstdio. sys/socket.h and poll.h are still needed for the accept loop, and openssl/ssl.h for the ALPN callback. The fake VELA needs the same treatment. Neighbouring test code is also being tidied, with a shared Gatehouse fixture for the connect tests and shared trade-row builders. That work is separate, but it relies on FakeGatehouse behaving identically.

Tests should pin down that a FakeGatehouse still comes up on a nonzero loopback port and that its url() is reachable. A client trusting the test CA must complete the TLS handshake. The ALPN record must still show the client's offered protocols with HTTP/1.1 selected. The existing connect tests against the Gatehouse exercise most of this. Running them alongside the VELA tests confirms that both fakes still start, serve and shut down cleanly with the shared setup.